The sound entry points are still stubbed out here. g_SoundEnabled is defined, and CreateSoundTreeRoot, InitDirectSound, InitSoundSystem and ReleaseDirectSound all do nothing and report success. Sound now needs a real implementation. These placeholders must not shadow it or conflict with it at link time, so that the audio setup and teardown paths actually run.

This file holds empty placeholder bodies for subsystems that are not yet implemented. Each returns a neutral value, such as 0 or -1, or does nothing. Among them are the sound pieces. There is the global g_SoundEnabled, which is zero-initialised here. CreateSoundTreeRoot, InitDirectSound and InitSoundSystem each return 0. ReleaseDirectSound is empty. Once real definitions of these symbols exist elsewhere, the stubs here either duplicate symbols at link time or quietly replace real behaviour. The fix is to drop the sound stubs and the global from this file and leave the other placeholders as they are.

Nothing in the stubs explains what a return of 0 means, so the real implementations probably need to keep whatever result their callers expect. That calling convention still needs a look. Whatever now defines g_SoundEnabled must define it exactly once. Its callers still need a look too, so they keep reading a declared symbol. A test should confirm the build links with a single definition of each sound symbol. It should also check that initialising and then releasing the sound system succeeds, and that release works even when init failed.